Three places keep their own copy of the scripted user that answers dialogs: the soak test, the dialog tests and the CLI window. These copies disagree on message field order and on cancel behaviour. The soak test works around unbounded message growth by clearing and reserving buffers. I want one shared scripted user, so that every caller behaves the same and the memory test measures only the program's own holdings.

Today the soak test runs 200 warm-up actions and then clears and shrink-fits `user.messages`. It reserves room for 2000 dialog places and 1000 messages so that the user's own vectors don't count as growth between `before` and `after`. That is fragile: it depends on the 1000 measured actions staying under those reserved sizes. With the user moving to the shared scripted user, I probably can't reach the raw vectors anyway; callers drain them through `takeMessages` and `takeFileDialogPlaces`. So I wrap each action in a step that acts and then drains both at once. I use that step for both the warm-up and the measured loop, so the recorded messages and dialog places never build up and nothing needs reserving.

The 64 KiB threshold and the action mix stay the same. The Load tests and the CLI window move to the shared type as well. The Load tests compare drained vectors of messages built as text, x, y instead of the old x, y, text. The CLI window queues its answers rather than overwriting a single slot.